The Qt sound device can only be used once its audio backend exists. Sounds the program asks for before that point, such as during early startup, are either lost or need special handling by the caller. I want a way to create the device early and bring the backend up later. Until then the device should answer every play request exactly as a live device would, including refusing missing files and honouring no-stop. When the backend comes up, the most recent surviving request should start playing, so the user hears the sound they would have heard anyway.

Today QtSoundDevice probably builds its audio backend as soon as it is constructed. Its rules are already pinned by the existing tests. It plays one sound at a time. A null path with SND_ASYNC | SND_NODEFAULT stops playback, returns true and clears playingPath(). A missing file is refused. SND_NOSTOP refuses to interrupt something already playing. What is missing is any way to exist before the backend does. I plan to add a construction mode, QtSoundDevice::Start::Deferred, plus a start() call that creates the backend, and a hasBackend() query so tests can confirm start() actually did something.

Because the device plays only one sound at a time, a deferred device does not need a queue. It only has to remember the single request that would be playing right now. Recording every call and replaying them on start() would be wasteful. It would also be wrong, since the earlier sounds would be cut off at once anyway. So before start(), playSound() updates one held path using the same rules the live device uses. A new sound replaces the held one. A null path clears it. A missing file returns false and also clears it, the same way a live device stops its current sound when asked to play something it cannot open. With SND_NOSTOP set, the call returns false if something is held and leaves it alone, and returns true and becomes the held sound if nothing is. playingPath() reports the held path and isPlaying() reports whether one exists, so callers cannot tell the two states apart. Both answers must come from the same checks the live path uses, so that the two modes cannot drift apart.

On start(), the held path is handed to the backend and then forgotten, because the backend owns what is playing from then on. Leaving stale held state around would make a later stop or playingPath() answer wrongly. If nothing is held, start() only creates the backend. I also need to decide what a second call to start() does. Ignoring it seems simplest.

The test should be table-driven over request sequences, with a "!" prefix meaning SND_NOSTOP and an empty name meaning stop. The rows are: replace, stop, missing file, no-stop against a held sound, and no-stop with nothing held. Each row checks every call's return value, plus playingPath() and isPlaying() before start(). After start(), it checks hasBackend(), that playingPath() still names the held file, and that a stop request now clears it through the real backend.